Two things in blazon reading go wrong. First, "in" followed by a diminutive of an ordinary names the wrong direction: "in scarpe" should be in bend sinister and "in bendlet" in bend. Today these get whatever place happens to share the word's number. Second, "two wings" and "a pair of wings" are always read as one charge. They should be one charge only when "conjoined" follows. "Between two wings" means two separate charges and should be drawn as two.

In OrdinaryWordRule the direction after "in" comes from DirectionOfCode(S1(s, 0)), which uses only the word's Sub1. The places share number space with shapes, so a diminutive like "scarpe" or "bendlet" can resolve to a place rather than its ordinary's line. A new DirectionOfWord(word, code) in the header takes the word itself, maps diminutives to their ordinary, and otherwise falls back to DirectionOfCode. I call it here with W(s, 0). The same substitution is needed at the other call sites that read a direction after "in": SmallChargesDirectionAhead and TinctureFollowUp. Any remaining DirectionOfCode callers still need checking. I prefer this to renumbering the vocabulary, because the header promises the place numbers match what traces print.

In ChargeWordRule, levelCount is forced to 1 whenever "wings" follows "two" or "pair of". I am adding the condition that the next word is "conjoined". Tests should pin down that "two wings conjoined" and "a pair of wings conjoined" count 1, that "between two wings" counts 2, and that "in scarpe" draws in bend sinister.